When a source is settled as an animation or as a still image, a still image that the loader has already decoded cannot be handed over directly. The source then has to be loaded again just to get the same picture. The logic that decides between "keep as animation", "take the single frame", "load again" and "warn" is also spread across several small helpers, which makes the order of the checks hard to follow. A still image the loader already produced should be used as it is, at the requested size, and the settling rules should read as one clear sequence.

Today `settle` first handles an animation that is absent or has fewer than two frames. It passes those to `still_image`, which checks `failed_for_good` and warns, loads again at natural size when there is no animation, and takes frame 0 through `still_from_frame` when there is exactly one frame and `frame_is_still` is set. In every other case it frees the animation and loads again at the requested size. Animations with two or more frames go through `fits`, which checks `within_bound` and frees the animation on failure, after which `settle` warns. Nothing on this path can accept a finished still surface from the loader. Any still the loader decodes is lost, and `load(w, h)` decodes the source a second time.

I'll give `LoadedAnimation` a way to carry such a surface, probably a `still` member. I'll make it the first thing `settle` checks: convert it to width x height with `Surface::convert` and adopt it. The loaders that fill it still need a look, and so does where the field is declared. I assume that a loader which returns a still returns no animation as well, because this branch does not free one. I need to confirm that before relying on it.

I'll fold the three helpers into `settle` instead of adding a fourth. The cases form a short ordered chain, and a single function shows the order directly. After the still check, no animation and not failed for good means `load(0, 0)`. An animation with fewer than two frames either gives up its only frame, via `std::exchange` so that `IMG_FreeAnimation` does not release it, or is freed and loaded again at the requested size. An animation with two or more frames within the bound is kept. Everything else falls through to one exit that frees the animation, which may be null and then does nothing, and calls `warn_unloaded(path)`. That one exit covers both "failed for good" and "frames do not fit". The old code needed separate warn paths for those two.

One ordering detail: the old code tested `failed_for_good` before looking at the animation. The new code only reaches the warning through a missing animation or one that is too large. This matches as long as a failure for good never comes with an animation attached, which is probably true, but I should check the loaders. A conversion that returns null still yields an empty Surface without a warning, the same as before. The other files are being tidied along the same lines. They share a helper that builds a frame, use function-pointer deleters instead of small deleter structs, and include the surface header unconditionally, so `Surface` is available outside the WebP path as well.

Tests should pin down the following. A loader-supplied still comes back at the requested size, and `load` is never called. A source with no animation loads once at size 0 by 0. A single frame marked as still is used, and one that is not marked is loaded again at width x height. A failed-for-good source warns once and is not loaded again. An animation over the bound is freed and warned about. An animation with two or more frames within the bound is returned without a surface.